The game controller and the game modules are welded to the main window. The controller reaches straight into the window's name box, password box, status label, action button, timer and board widget. The games draw through global board bitmaps and piece sprites that the window creates and frees. Raw numbers stand for "no game chosen", the game count and the mouse press, move and release kinds. None of this can be run or checked without the real window. The window should become just one screen the controller and board talk to, without changing anything the player sees.

Today the window builds everything in FormCreate. It creates BackgroundBitmap, ComposeBitmap and DirectionBitmap at box sizes and fills the sprites (coin, can, ball, ring) with their build functions. It also builds the star picture into `ster` and fills a BoardControls bundle of widget pointers. FormDestroy resets all of these but `ster` by hand. The controller then goes through `Form1` for everything. SetMoveTimer starts and stops `Form1->Timer1` and SetBoardCursor sets the cursor on `box1`. RecordForNamedPlayer reads `namebox->currentText()` and `passwordEdit->text()`. EnableMenuControls toggles three widgets. ShowStatus recolours `smallmsgbox`. Game modules such as TGame8 write into the global bitmaps and call free AddErase, MarkDirty and FlushScreen.

This makes the controller and the games untestable, and the lifetime is fragile. Every call has to guard against `Form1` being null, and box1Paint has to check that ComposeBitmap exists at all. My plan is to turn the relationship around. The window implements a view interface (TControllerView) that the controller calls. It also privately implements a board screen (TBoardScreen) that a TBoard member calls through ShowBoard and RepaintBoard. The board owns its bitmaps, and modules receive it through MakeGame. Piece images come from a single PieceImages() cache. The side boxes (rules, scores, directions) move into a TSidePanels object that the window creates in FormCreate. I could instead keep the globals and add null checks, but that leaves the controller knowing widget names. A narrow interface is the smallest seam that a fake view can stand in for.

The player's name and password need care. The controller can no longer read the boxes, so it keeps its own copy, and the window must hand it over whenever either box changes. I connect editTextChanged on the name box and textChanged on the password field to HandPlayer. I also call HandPlayer in nameboxChange, in ClearPlayer, and in nameboxSelect before DispatchEvent(EvSignIn), so sign-in sees the chosen name and the cleared password. Clearing SignedIn directly becomes ForgetSignIn on the controller side. IsListedName moves into the window as a case-insensitive scan of the combo items, because only the window knows that list.

Lifetimes and ordering are the next concern. InitController must receive the window and `board_` before any module is built, because GameModule now returns null when no board is set. FormDestroy must stop the timer first, then call CloseController, then detach the board's screen with SetScreen(nullptr), so nothing paints into a dying widget. The paint lambdas for the rules and score boxes now dereference `panels_`. I still need to confirm that no paint can arrive before FormCreate builds it. The rules box keeps its behaviour of showing block 10 while the game type is the "no game" value, which now has a name, kNoGame. Array bounds of 9 become kGameCount.

Other code has to follow. Every game module moves from the globals to `board_` members and `PieceImages()`, as TGame8 does in EraseCan, DrawBall and FrameCans. UpdateArea accumulation becomes AddUpdate. Mouse handling passes a TBoardInput with a TInputKind of Press, Move or Release in place of setting globals MouseAction, MouseX and MouseY, so each module's HandleMouse signature changes. The header gains the `board_` and `panels_` members and drops `ster`. Whoever used the star picture still needs a look.

A test should drive the controller with a fake view and no window. It should check three things. A recorded result uses the name and password last handed over. The timer and cursor requests reach the view. GameModule returns null before a board is attached and for any type at or above kGameCount. A second test should map each TInputKind through box1Mouse and confirm nothing happens outside GsPlayerToMove.